The report window's filters need pinning down before anyone touches them again. Choosing a place should cascade. By place of care, a state opens its jurisdictions and a jurisdiction its municipalities. By place of occurrence, a state opens its municipalities and a municipality its localities. Picking "TODOS" again should empty and close every level below it. The list of units should follow the state, jurisdiction and municipality chosen, with every unit ticked. The entitlement filter should match only rows of the same care event: the same unit and folio on another day of care is a different event and must not count.

The report filters live in FiltrosReporte. The place levels are ComboFiltro members (cmbEntidad, cmbJurisdiccion, cmbMunicipio, cmbLocalidad), each with its lines and an enabled flag. The units are kept in lstUnidades, with chkTodasUnidades, unidadesHabilitadas and UnidadesMarcadas(). Choices are driven through EligeLugar, EligeEntidad, EligeJurisdiccion, EligeMunicipio and EligeDerechohabiencia. generador.ArmaFiltro and CreaPasoReporte then build PASOREPORTE. The existing tests cover the dates but not the cascade or the entitlement filter, so none of this behaviour is held in place.

For the entitlement, the event is identified by unit, folio and date of care. If the lookup into D_Derechohabiencia ignores fechaAtencion, two things go wrong. A folio reused on another day borrows the entitlement of its namesake, and a folio that lacks it gets it from a later event. I probably need to check how ArmaFiltro joins the detail table and make the date part of the match. The test sets up exactly those two traps. Folio 1 appears again on 2004-01-11 without an entitlement. Folio 3 appears again on 2004-03-06 with code 1, the entitlement the first folio 3 lacks. The report must then hold only 1|2004-01-10, 2|2004-02-20 and 3|2004-03-06.

For the cascade, I prefer to state each level compactly rather than assert every field separately. A small helper renders the three lower levels as line count plus "+" or "-". A second helper renders the units as count, "*" when all are ticked, the enabled mark, and the marked codes cut to their first 11 characters. One string per step then says the whole state of the window, and a failure shows the full picture.

There are edge cases to pin down. By place of care, choosing a state fills the jurisdictions and leaves the municipality combo with only "TODOS", still enabled, because the jurisdiction "TOD" matches none. The locality stays closed. By place of occurrence there are no units at all: "0- " with nothing marked. A state opens the municipalities, and the locality opens with only "TODOS". Switching back to place of care must restore "TODOS" and all five units ticked.

For the units, I add two events in state 09 with no jurisdiction, in municipalities 003 and 014. Then I walk a sequence of choices: state, jurisdiction, each municipality, back to "TODOS", another jurisdiction, another state. The expected list must shrink and grow accordingly, every unit ticked each time. I loop over pairs of action and expected string, and stream the municipality text on failure so I can see which step broke. For a jurisdiction change to narrow the units, the unit query probably has to use the jurisdiction and municipality chosen, not only the state. That needs a look in the filter code.

Other tests are changing alongside this one (navigation, backups, catalog loading), but they don't constrain the filters. The fixture's Evento, Detalle and Filas helpers already exist, and InicializaFiltros is called again after inserting events so the combos reload.